Setting QV_RESOURCES_MONITOR_CHECK_FREQUENCY to 0 makes the resources monitor loop with no pause. It only yields between cycles, so it takes snapshots and logs reports nonstop and keeps a whole processor busy. A frequency of 0 should instead turn the monitor off. It should stop before taking, reporting or pausing anything, and its thread should end rather than spin forever.

Today `pause_for` turns a zero-second pause into `std::this_thread::yield()`. `cycle()` takes a snapshot, logs a report when there is an instance folder, then sleeps for `min(check_frequency(), kMaxPause)`. `run()` is a `[[noreturn]]` infinite loop, so "0 means no pause" becomes a busy loop. Making zero sleep a minimum amount would only hide the problem. Treating 0 as "off" is clearer. I'll read the frequency once at the start of `cycle()`. If it is 0, `cycle()` returns false before doing anything. Otherwise it does the work, sleeps that same value capped at `kMaxPause`, and returns true. `run()` then loops while `cycle()` is true. It is no longer noreturn, so the header changes, and so do the docs for `check_frequency`, `cycle`, `run` and `spawn`. Once zero never reaches the sleeper, `pause_for` can just call `sleep_for`.

Reading the value once matters: the report and the pause must agree with the check. "+0" and "000" probably parse as 0 too, and tests should cover them. The existing cycle test needs non-zero values instead of "0". It should expect 7 and the 900 fallback for "abc" and "-5", with `cycle()` returning true. A new test should check that zero returns false, that `run()` returns at once, and that there are no pauses or reports.